The toolbar paints with colours fixed at compile time: its own shadow and highlight constants for button edges and grayed images, the fixed look face colour for the background and the checked dither, and the face colour as the image strip's transparent key. It ignores the system colour scheme that other controls can follow, so a toolbar looks wrong once the scheme differs from those defaults. The toolbar should take its face, shadow, highlight and text colours from the current system colours when it paints, and its tests should check against those colours rather than hard-coded values.

Today the toolbar header defines kShadowColor as Rgb(160, 160, 160), kHighlightColor as white, and kImageKey as look::kFace. The implementation copies the first two into file-scope kShadow and kLight. DrawEdge uses them for raised and sunken edges, FillChecked alternates look::kFace with kLight, and PaintBackground fills with look::kFace. DrawImage skips any strip pixel equal to kImageKey, and for a disabled image it draws dark pixels as a highlight pass offset by one, then a shadow pass. Nothing here consults the system colour table, so a toolbar cannot follow a changed scheme.

I'll replace the constants with small helpers, Face(), Shadow() and Light(), that call GetSysColor with kColorBtnFace, kColorBtnShadow and kColorBtnHighlight. Each paint then uses whatever is current. I prefer this to caching the values in members, which would need refreshing whenever the colours change. A kWmSysColorChange message is being added, so windows can learn of a change and repaint, and lookups at paint time leave nothing stale to fix up. The three public constants in ToolBar go away, because keeping them would suggest they still mean something.

The transparent key is the subtle part. A strip is drawn on the button face colour, so DrawImage should treat the current Face() as the key, read once per call rather than once per pixel. The catch is that the key depends on the scheme that is current when the strip is painted. If the face colour changes after a strip is loaded, its background pixels would no longer match, and I need to look at how strips are loaded to see whether they are ever remapped. The IsDark threshold for grayed images is unaffected. The drop-down arrow's ink should likewise come from the button text colour instead of look::kText. That is probably a one-line change in DrawDropArrow.

The test file includes the toolbar and tooltip headers and must now include sys_colors.h too. Its helpers need to stop using the removed names. MakeStrip fills the strip with kImageKey, which no longer exists, so it should fill with the system face colour, and the red, blue and black squares stay as they are. I'll keep file-scope kFace, kShadow and kLight in the test, read from GetSysColor. These are initialised once, at program start, so they assume the colours are not changed during the test run. That holds as long as no test alters the scheme, and it is worth a comment if one ever does.

In ButtonsPaintFlatWithStateAndArrows the expectations stay structurally the same, only with colours taken from the system. The image's key pixel at (3, 3) and the flat, non-hot corner must read as kFace. The disabled button must show no blue and more than 80 shadow pixels. The checked button's corner must be a sunken shadow edge, and the image must be shifted to (7, 7). The dithered neighbours at (2, 1) and (3, 1) must differ, and each must be either kFace or kLight. The hot button needs kLight at its top-left and kShadow at (22, 21). The arrow part must contain exactly 5 + 3 + 1 pixels of the button text colour.

Checking against the system colours, not literal values, is what pins the behaviour down. With default colours the literals would still pass, but they would not show that painting reads the table. A further test that changes the face colour before painting would prove it does, if the colour table allows overriding.